The array kernels compute the exponential and the two logistic forms bit for bit like the scalar functions, but tanh has no array path. A layer with tanh activation therefore evaluates every neuron one at a time, while sigmoid layers get the vector units. Tanh also spends most of its time in the exponential. I want an array tanh, optionally scaled by a gain, that matches the scalar Tanh exactly on every supported vector unit, including for special values.

Today each unit's Vec has an Outside(x) that marks a lane as outside the vector path when its magnitude is not within the exp's fixed ordinary range, ExpParts::kVectorMin to kVectorMax. The mask is "inside" XORed with all lanes. FormOf handles the scalar fallback for kExp, kLogistic and kFlooredLogistic. FlooredLogisticValues and LogisticValues are thin wrappers that pass an ExpArrayForm to ExpFormValues. Tanh's vector range is different: 2^-28 <= |x| < 22, against 2^-54..707 for exp. So the hardwired bounds no longer fit.

I'll make Outside take lowest and highest, so each form can pass its own window. The comparison stays GE/LE with ordered compares, so NaN still falls outside. The tanh path's upper bound is strict, so the caller will probably need to pass a value just below 22, or keep the exp bounds elsewhere. That needs a check when I wire it up. Tanh's double-double steps also want Abs for the magnitude and an Equal compare, so I'm factoring those out as helpers. Abs is reused by Outside. Equal returns a register for SSE2/AVX2 and a __mmask8 on AVX-512.

The rest follows the existing pattern. I add a kScaledTanh kind with gain, a FormOf case returning Tanh(form.gain * x) so fallback lanes get exactly the scalar bits, and TanhValues as another ExpFormValues wrapper. The same edits go into the AVX2 and AVX-512 Vec structs, plus the header comment and declaration. The kernels themselves need the kScaledTanh lane computation.

Tests should compare against Netforge::Tanh(gain * x) over the full argument set with gain 1.0, and over its first 100000 arguments with gains 0.5 and -3.0, on every supported ISA and in place. They should also check the activation-array path against TanhFunction.